The robustness test sources have drifted from the project's style rules. Several `if`, `else` and `for` bodies are written on the same line or on the next line without braces. Some `static_cast` initialisations spell out the type twice instead of using `auto`. `RandomArguments` in the random-input generator has grown a long inline branch that builds oversized argument strings, which makes the function hard to read. I want these files to pass the linter and formatter cleanly. The generated inputs must not change, so the same seed keeps producing the same steps and recorded replays stay valid.

In the generator file, `RandomArguments` starts with a 5% chance of taking a long branch. That branch picks a length: with 80% chance it uses `dice.Between(7800, 8800)`, otherwise `dice.Between(8800, 20000)`. Then, with 30% chance, it returns a /C or /K option whose value is that many 'a's followed by ".wav". With 25% chance it repeats one short piece until the length is reached and sometimes appends one more piece. Otherwise it joins quoted random pieces with separators until the length is reached. All of this sits inline before the normal path. Elsewhere in the file, `WithRandomCase` and `RandomText` use brace-less if/else chains, `SpellCell` has a brace-less `if` around a `std::shuffle`, and `RandomCellName` writes `const size_t row = static_cast<size_t>(...)`.

The problem is style and readability, not behaviour. The linter wants braces around every controlled statement and `auto` when a cast already names the type. The inline long-argument block makes `RandomArguments` read as two functions in one.

I am moving the long-argument block into its own function in the anonymous namespace, just after `Quoted`, so that `Quoted`, `Piece`, `Separator` and `ValueOption` are already declared above it. `RandomArguments` then becomes a single guarded call: `if (dice.Chance(5)) return LongArguments(...)`. Replay depends on the order of dice draws, so that order has to stay exactly the same. The first draw is still the 5% chance. Then come the length draws, the 30% check, the 50% letter choice, the 25% check, the piece pick and the optional 50% trailing piece, all in the same sequence. The local `text` now lives in the new function, and `RandomArguments` declares its own after the early return; nothing reads it before then. The `shortPieces` table stays function-local static. I could have only added braces and left the block inline, but extracting it keeps `RandomArguments` focused, and the comment about the tokenizer's buffer and its 1024 arguments moves with the code it describes.

The brace changes need care in `RandomText`. Its original chain mixes brace-less arms with one braced arm, the surrogate-pair case guarded by `kind < 95 && text.size() + 1 < length`. When that guard fails because only one unit of room is left, control falls through to `kind < 98` and may emit a lone surrogate. Bracing every arm must keep that fall-through exactly as it is, and it does, because the conditions themselves are untouched. In `WithRandomCase` the `continue` when the 30% chance fails stays in front, so the draw count per character does not change. In `SpellCell`, the shuffle seeded from `dice.Below(1000)` remains conditional on the 40% chance. Changing to `auto` in `RandomCellName` deduces `size_t` from the cast, so nothing about the types changes.

The same cleanup applies in the companion files. The runner's parameter reading, step description and crash handler get braces, and it gains small helpers for option values, sound codes and hotkey messages. The tokenizer test moves its per-argument checks into a helper, and the buffer and playback tests get braces. Each of these only restructures code, and I should check each one for the same draw-order and fall-through concerns wherever dice are involved.

For testing, the strongest check is determinism. Running the robustness harness with a fixed `CLAVONET_ROBUSTNESS_SEED` and step count should produce the same step descriptions before and after the change. Seeds that reach the 5% long-argument path are the most important, because that is where a reordered draw would show up. The existing unit tests should also pass unchanged. A clean lint and format run confirms the brace and `auto` rules are now met.